When a settings page with a list is resized, its column widths are computed from the list's old width. They only catch up after the page is hidden and shown again. The columns should follow the list's new width on the same resize, so the pages look right immediately.

In FormBaseImpl's message handling, WM_SIZE calls OnSize() and then breaks, so the CDialogResize map moves the controls only afterwards. When a page's OnSize reads the list's client width to divide the columns, it sees the old width. Today the tests work around this by opening another tree page and coming back, so that a second size message arrives after the list has moved. The fix is to run ProcessResizeMessage first inside the WM_SIZE case, then call OnSize, and return whatever the resize map reported. That is better than deferring OnSize to a posted message or a timer: it stays synchronous, and each page's OnSize keeps working unchanged.

The tests should show that the columns are correct without a second size event. ChannelPages' BothColumnsShareTheListsWidth expects wanted / 2 for each column. DevicesPage's TheColumnsFollowTheListsWidth expects ExpectedWidths(wanted). Both should pass right after Settle, with no page switching. I should still check that no page's OnSize depends on running before the controls move.